A level written by hand can leave a breaker's two ends stored as open instead of giving them a direction. When such a level loads and starts, the breaker never works out which end feeds and which is fed. It then passes nothing, so a level that should be winnable is not. An open end should take its direction from whatever it is joined to once the links are in place, just as it does when the player connects it. That way hand-written levels with open breaker ends play correctly from the start.

Today `BreakSegment::onNodeConnected` is the only place that turns the two open ends into an input/output pair. It does that only when both `endA` and `endB` are `kOpen`, the connected node is one of those ends, it is linked, and its peer is already `kInput` or `kOutput`. When a hand-written level loads, that moment probably never comes with everything in place: the peer may not be linked or directed yet when the hook runs, or the hook may not run for stored links at all. That needs a look in the loader. Either way, `onInputChanged` then finds no input or no output among `nodes` and returns early. The breaker stays dead.

I'll lift the resolution logic out into a private `resolveEnds(IONode&)` that returns whether it decided anything. `onNodeConnected` keeps calling it as before. The new part is in `onInputChanged`: when `in` or `out` is missing, I try `resolveEnds(*endA)` and then `*endB`, and on success I re-run `onInputChanged`. This is the latest point where links are certainly in place and a decision is needed anyway. It covers the start of play without adding a separate pass over the level at load time. The recursion ends because a successful resolve makes one end the opposite of the peer's direction and sets every other non-trigger node to the peer's direction. Both ends are then non-open and opposite, so `in` and `out` both exist. If neither end can be resolved, for example both peers are open or both ends are unlinked, the function still simply returns. Resolution still pushes `onNodeConnected` onto open peers of the other nodes, so neighbours settle too.

The test should build a level file by hand, with a breaker whose ends are stored open between a source and a sink. It should start the level, run one short update, and check that `endA` becomes `kInput`, `endB` becomes `kOutput`, and the level is won.